The amplifier, processor, tool, gate-tool and keyed modules still have no editor panels. The panel table gives them a bitmap background only, so when they are placed in the editor they show no working controls. They need real, interactive panels like the oscillators and effects already have. Their control positions must also agree with the generated background art.

This header declares one panel-builder entry point per module, each taking a PanelBuilder&, and today it stops at the effects and oscillator builders. The panel table in the other file lists Amplifier, Mixer, Ring, AudioSH, SignalProc, Hilbert and Blender with a plain bitmap and a nullptr builder, so those modules have no controls. I'm adding declarations for the amplifier group (Amplifier, Mixer, StereoMixer, Blender, SignalProc), the processors (Ring, AudioSH, Hilbert, BitReducer, Saturator) and the tools and keyed group (VoltageProc, SampleDelay, LAGAdder, ScopeTool, GateTools, KeyGate, KeyMod, KeySignal). This way the table can point at them. I keep the existing naming pattern and group them with comments that follow the module families.

I'm not keeping hard-coded coordinates in two places. Each panel reads a shared layout table, and the bitmap generator places controls from that same table through PanelLayout::Place. Because of this, the editor and the background art can't drift apart. Each declared builder still needs a definition, or the link will fail. The table rows need both the builder and the layout pointer. A test should check that every module type with a layout also has a non-null builder, and that the builder's control count and positions match its layout table.